The names window still reads and writes the global settings object directly: the name column width, the saved window width and height, and implicitly the own country code when a new entry is added. The rest of the shell UI is moving off that global, and the names list's add routine now wants the own country code passed in rather than picking it up behind the scenes. The names window should take these values from the same settings source the other sheets and dialogs use. It should hand the country code over explicitly when adding, so that sizing, persistence and duplicate detection stay consistent across the UI.

Right now NamesWindow builds its NamesListView with gSettings.NameColWidth. The constructor sizes the dialog from gSettings.NamesWidth and NamesHeight, falling back to kTemplateWidth and kTemplateHeight when they are not positive. resizeEvent writes width() and height() back into gSettings once recorded_ is set. NewPrepared calls names_.Add(working_, &row). NamesList::Add is changing to take an ownCountryCode and pass it on to LookupName, so this call site no longer compiles as it stands. That alone forces the window to supply the code from somewhere.

The other shell UI files, namely the call list, import dialog, search result dialog, entry dialog and hooks, are switching to sheet::Values() from SheetSettings.h. The obvious choice here is to do the same: include that header and read NameColWidth, NamesWidth, NamesHeight and OwnCountryCode through sheet::Values(). Writes in resizeEvent go through it as well. Still reading gSettings for some fields while others come from sheet::Values() would risk the two drifting apart. Passing gSettings.OwnCountryCode into Add would work, but it would keep this window tied to the global that everything around it is leaving. Behaviour should otherwise stay identical. The >0 fallback to the template size stays. The std::max against minimumWidth()/minimumHeight() stays, and so does the recorded_ guard that keeps the initial resize from overwriting stored sizes before the constructor finishes.

I should check that sheet::Values() returns a mutable reference, since resizeEvent assigns through it. A test should confirm three things. A stored NamesWidth of zero still yields the template size. Resizing after construction updates the stored size, and the initial layout does not. Adding an entry whose number already exists under the configured own country code is reported as a duplicate, so it does not get added and AfterChange is not called.